The test that double-presses a sync button while its card is rebuilt presses the new copy before checking where it stands. If the copy ends up somewhere other than the old button, the test can still pass. The test should confirm that, once laid out, the copy occupies the old button's place, so that a second press really lands on it.

Right now the test records the card's rectangle and waits for the list to reload until a new first sync button replaces the old one. Then it presses the new button and checks that only one sync POST went out. It never checks that the replacement sits where the original was. The guard's "left place" logic only makes sense if a second press at the same spot hits the copy. If the layout shifts, for example because an app-bar spinner appears, the test is no longer testing what it claims to test.

I'll add a small helper that maps a widget into the screen widget's coordinates along with its size. I'll record the button's rectangle before pressing. Before that I flush pending LayoutRequest events, so the first measurement comes from a settled layout and not a stale one. After the reload, a QTRY_COMPARE waits for the copy's rectangle to equal the saved one, because the layout settles asynchronously. The schedules test with toggle switches needs the same check.